When a licence import or an IUF update is stopped with Ctrl-C or killed with SIGTERM, the process just dies. The TraceLog and the report may be left half-written, and the exit status does not say the run was cut short. A run where a pass stops partway also exits as if it went through. The report path is trusted blindly, so a typo can overwrite the database, the TraceLog, a source file or a working copy. The goal is a clean stop after the current line with the logs still written, and exit statuses that tell these cases apart. A dangerous report name should be refused before anything is touched.

Today main builds the ImportOptions and only points options.report at the RunReport when a report file was asked for. It runs the command inside a try and returns 0 or 1 from the result, or 2 through Fail when a quorvel::Error escapes. No signal handler is installed, so SIGINT and SIGTERM take the default action. Form.Finish() and WriteReport never run, and the caller gets whatever status the shell reports for a killed process. The report path goes straight to WriteReport with no check of where it points.

For stopping, I want cooperation rather than an abrupt exit. A handler for SIGINT and SIGTERM records the signal number in a volatile sig_atomic_t and sets a std::atomic<bool>. ImportOptions gets a pointer to that flag so the run can stop after its current line. Whether the import and IUF code actually poll options.cancel between lines still needs a look on their side. Because the run then unwinds normally, Finish and WriteReport still happen, and main can return 128 plus the stored signal: 130 for Ctrl-C and 143 for SIGTERM, as the footer will say. In the catch branch I still print the error through Fail. If a signal was recorded, though, the stop status wins over 2, since an error while stopping is most likely a consequence of the stop.

Telling an interrupted pass apart needs the RunReport even when no report file is written. So options.report should always point at report. After writing, if no signal came, any entry in report.passes with completed false yields the new status 3. That check comes after the signal check on purpose: a signal-stopped run will usually also have an incomplete pass, and the signal is the more useful answer. I assume WriteReport does nothing for an empty name, which is worth confirming now that report is always filled.

The clash check runs before the handlers are installed and before anything is opened, so a refusal exits 2 with "nothing was changed" truthfully. It compares the report path with the database and the TraceLog using std::filesystem::equivalent, which simply fails for a report that does not exist yet. It also compares against every entry of the source folder. For import-licences only, it refuses a name in the working folder whose lowercased filename starts with "licence", "club" or "origine", because those are working copies that may not exist yet, so equivalence cannot catch them. Matching by prefix is a heuristic; it may refuse a harmless name, which I accept over losing a copy. The parent directory defaults to "." for a bare filename.

Related protections belong elsewhere, not in main. The IUF update refuses a TraceLog that lands on the database or an IUF file. The connection calls a before-commit hook so the TraceLog never lags the database. An empty file is rejected as not a database instead of being silently initialised.

Tests should pin down several things. A report path equal to the database, to the TraceLog or to a file in the source folder exits 2 with the message and leaves those files untouched. A name like "Licences.csv" in the working folder is refused regardless of case. Sending SIGINT mid-run yields 130 with the TraceLog and report present, and SIGTERM yields 143. A run whose pass does not complete, without a signal, exits 3. A normal run still returns 0 or 1, with or without a report file.